In the simulator, a plug-in finds OpenGL current as soon as XPluginStart runs, and many plug-ins create textures there. In our host the Mesa offscreen context only comes into being at the first graphics call. A plug-in that calls glGetString or makes a texture in XPluginStart therefore finds no context. Mesa's own threads then start inside a plug-in's time, which confuses the thread-start checks; one test has to make a dummy texture first to work around this. The host should have OpenGL up before any plug-in starts, the way the simulator does.

Today ensureGlContext creates the OSMesa context lazily: the first caller that needs drawing triggers OSMesaCreateContextExt and then bindScreen. Nothing in the world's reset in installGraphics touches the context. So a plug-in's XPluginStart runs with no current context, and glGetString(GL_VERSION) there returns null. Worse for our checks, creating the context starts Mesa's shader-cache thread on the main thread during whatever plug-in call happens to come first. The thread-starts flight test dodges this by calling XPLMGenerateTextureNumbers before start(). That is a workaround, not the simulator's behaviour.

The fix I want is to call ensureGlContext from the reset hook in installGraphics, after the per-frame state is cleared. The context is then made before any plug-in loads, and plug-ins never see it made on their time. I keep the lazy path inside ensureGlContext, so later calls still just bind, and a failure still records the error once and sets failed. I could have built the context in some separate start-up function. But the reset already owns the rest of the graphics state, and the header comment should just say the world's reset makes it.

One subtlety is that a freshly started thread carries the program's name in /proc until it names itself. If the worker-counting code lists threads right after the context is made, it may take Mesa's thread for a plug-in worker. So I snapshot the thread ids before OSMesaCreateContextExt. After binding, I wait until no new thread still bears the program name. That needs threadIds and waitUntilNamed in the worker-threads code, declared in host_state.h. I bound the wait at 60 seconds purely against a hang; the wait's boolean result doesn't affect whether we return the bind result. A thread that exits mid-scan has no readable comm, so it doesn't count as unnamed. LP_NUM_THREADS=0 is still set first, so llvmpipe starts no render threads.

For tests, I add a log line to the probe plug-in's XPluginStart saying whether OpenGL is current. Then I assert "OpenGL at start: current" both in a plugin-loading test (with no errors recorded) and in the command-line flight's log. The thread-starts flight drops its texture workaround and counts main-thread starts across start(). That count should equal taskKindCount, the kept workers, and stay at none afterwards.